The EarliestFailure test (IsTheOneReported) is flaky. It runs 12 frames on 3 workers, with frames 5 and 6 failing and frame 5 slowed down. It then asserts that at most 9 frames were read. That limit only holds if the threads happen to be scheduled favourably around the throw. When they are not, the count goes over and the test fails even though the pipeline behaves correctly. The test should still check that no new frame is begun once a failure is known. That check should be measured against when the failure actually happened, so it passes for any valid thread interleaving.

Right now the script makes frame 5 take 40 ms and every other frame take 0 ms. Frame 6 throws almost immediately. The test checks that the earliest failure, frame 5, is the one reported, and that `outcome.read.size()` is at most 9. The 9 is a guess at how many frames can be in flight when the failure becomes known.

The trouble is that frames after 6 finish instantly. Between frame 6 throwing and the pipeline noticing, other workers can complete and read further frames, so the total read depends on timing. A fixed number can't express "nothing begun after the failure was known".

I want to measure the failure point directly. The shared `Log` gets a field for the number of frames read when a `Render` first throws. `FakeWork::Render` sets it under the log mutex before throwing, but only when the field is still zero. That way whichever failing frame throws first sets it, and later throws don't overwrite it. `Outcome` and `RunScript` carry the value through. A frame must be read before it is rendered, so a real failure should always leave the count above zero. Zero then works as the unset marker, and `ASSERT_GT` on it catches the case where nothing was recorded.

The bound becomes that recorded count plus `workers - 1`. The extra allowance is because each worker other than the throwing one may already have claimed one more frame before the failure is visible. To keep those workers from racing through many more frames in that window, frames after 6 get 20 ms each. Any of them still running will finish only after the failure is known. I'm leaving frame 5's 40 ms and the checks on index and message ("frame 5 failed") as they are. The worker count moves into a local so the bound and the `RunScript` call agree.

Both the ordered and unordered modes still run through `::testing::Bool()`. The test should show that the earliest index is reported in both modes, and that reads stop within the stated margin of the first throw however the threads interleave.